The month-closing guard decides its outcome but shows its own error boxes inline, so the refusal messages cannot be checked without putting up dialogs. The guard should report its outcome as a value like the backup, restore and notice-file actions do now. The wording and the follow-up screens should stay as they are.

Right now CheckMonthClosing switches on g.state. It returns true when the state is Open. For NeedOpening it calls Dialogs::error with the "초기값설정" text and then opens showMoneyMaster. For NeedClosing it builds the "마감작업" text from monthkey::dashed(g.month), shows that error and opens showEndYesNo on the first day of that month. So the message wording sits in UI glue. Other code already moves toward an Answer value that Dialogs::show presents, and show returns whether the step went through. I want a GuardResult::answer(caption) on MonthClosing that maps Open to done and maps the two blocked states to refused with the same texts.

With that in place, the function becomes: if Dialogs::show(g.answer(caption), mainWindow) succeeds, return true. Otherwise open the money master for NeedOpening, or the closing screen for anything else, and return false. The else branch only works if show is false solely for the two blocked states. That depends on Open always giving a successful answer, so a test should check that. Tests should also check the exact message text and the dashed month for each state through answer() alone, with no widgets involved.